The command-line query tool can install the NIEB server only into an SQLite file. Anyone who wants Nimbo on a PostgreSQL database has no headless way to set up the server or the demo tables there, so they cannot script it or test against it. I want the tool to install the NIEB server and then the demo into a PostgreSQL database. Repeating the server install should be harmless. Asking for the demo before the server is installed should fail with a message that points to `--install-server`.

Today `--install-server` is documented as installing into the SQLite file given by `--db` and creating the `--user`/`--password` account. There is no action for demo tables. The CLI test file has no coverage for PostgreSQL at all. I am extending the tool so that a PostgreSQL `--db` runs the server's install script or the demo's, logged in as the given user. The installer reports when the server is already there, and the tool then prints that nothing was done and still exits 0. That makes a second `--install-server` a no-op and not an error.

In the test I want the whole lifecycle pinned down against one empty database. `--install-demo` on a bare database must exit 1, and its stderr must mention `--install-server`. The first server install must print output starting with "NIEB server installed". A second install must exit 0 and say "already". After that the demo install must succeed. A real `--query` through the translator against EMPLEADOS must then print a NOMBRE header and more than two lines. That last step proves the server and the demo actually work together.

The test relies on a `BasePostgres` helper. If no server is reachable, the test skips with the helper's reason. If the build lacks the PostgreSQL scripts, it skips as well. Otherwise the helper creates a fresh empty database and supplies the name, user and password, so runs do not interfere with each other. I build the login list once and append the different action to it for each call. Other tests need small adjustments for PostgreSQL's lower-case names and its NULL-skipping LEAST, which are done elsewhere.